The core's public interface still declares a "query_stat" reply handler that re-canonicalizes the requested path, against the rule that replies are filed under the exact pending path, plus a memory-size accessor nothing needs. Both should go, keeping the interface honest about how replies are handled.

Today TarnwellCore declares handleQueryStatResponse, which takes the path from the command's own args and passes canonicalizePath of it to applyQueryStatReply. The comment in sendStatusQueries says replies must be filed under exactly the path that went into the pending set, without canonicalizing again, because a changed file system could leave a pending mark behind for good. So this handler contradicts that rule, and it probably has no caller left; I still need to search for any. Rather than fix it to skip canonicalizing, I drop it. Its one worthwhile point, that the path comes from the request and never from the answer, moves into the comment in sendStatusQueries.

statusMemoryBytes, and the memoryBytes calls under it in the status cache and the map, exist only for tests, benchmarks and diagnostics, so those go together. Any test or benchmark that calls them needs updating. Tests should still show that a reply changes only the entry it was asked for.